When a tape is read from an audio recording, some bytes come out damaged and are marked, but all the user can do is look at the marked value. There is no way to see what the signal looked like at that byte, or to choose another plausible reading of it. I want a View ▸ Waveform command, and a button on the damaged-recording message, that show the waveform of a marked byte in the selected block. From there the user should be able to pick another reading as an ordinary undoable edit. This only makes sense while the tape still comes from a recording that can be read again.

Today CTapeSession::ReadFile and TakeFile set m_pReading around the document's open. OnUpdate, on a reset, clears m_recordingDamage and moves in the reading's m_damage. Once the open returns, nothing remembers where the tape came from. The path and the CRecordingReading options are gone, so there is nothing to go back to when the user asks about a damaged byte. I need to keep a small CRecordingSource of path and options for as long as the document is still the tape that was opened from that recording.

I will keep only the path and options and decode the byte again on demand with ReadByteWaveform. I won't hold samples in memory from the first read. Recordings can be long, and the waveform is wanted for only a few bytes, so re-reading is the cheaper choice. The cost is that the file may have changed or vanished since it was opened. ReadWaveform therefore treats any CRelmuthException or bad_alloc as "no waveform". It also checks that the first reading matches the byte the tape holds now, with nBlock checked against m_doc.m_blocks first. If they differ, it returns nothing, and ShowWaveform has the owner show IDS_WAVEFORM_UNAVAILABLE.

Lifetime is the subtle part. A successful open of a recording name sets the source. An open of any other file, or a failed open, must not leave a stale source behind. But a failed open only matters if the document actually got reset along the way. So I add m_bReset: ReadFile clears it first, OnUpdate sets it on every reset, and afterwards ReadFile drops the source only if the reset happened. A reset that arrives outside any reading (m_pReading null) is some other replacement of the tape, so OnUpdate drops the source right there. TakeFile always lands a tape, so it sets or drops the source purely on whether the name is a recording. MergeTake still needs a look to decide whether a merged take should keep the source.

The block and offset the user sees are positions in the tape as it is now. Edits may have moved blocks since the recording was decoded. I resolve them through FindDecodedByte with m_doc.m_damageMarks and m_recordingDamage to get the decoded block and offset. CanShowWaveform is that lookup plus the source being known. The menu command ID_VIEW_WAVEFORM needs a selected row, so AttachEditing now keeps m_pRows. SelectedMarkedByte returns the first offset from MarkedBytesOf for that row, and both the command handler and OnUpdateCmdUi use it. The command is handled before the m_pEdit check so it does not depend on editing being attached.

Picking a reading goes through PickReading to the document's new ReplaceByte. In the history that is a byte edit which swaps the value and the block's marks, so undo brings back both the old value and its mark. Beside this file, CSessionOwner gains a default-empty ShowWaveform hook, the header includes ByteWaveform.h and Waveforms.h, and the app's damage message box gets a Show waveform button for the first mark.

Tests should cover the following. Opening a damaged recording makes CanShowWaveform true for a marked byte and false for an unmarked one. Opening a non-recording file, or a reset from outside a read, clears the source. A failed open without a reset keeps it. ReadWaveform returns nothing when the recording on disk no longer matches the byte. PickReading replaces the byte and removes the mark, and Undo restores both. The command is disabled with no selection, or when the selected block has no marks.